Schedule of Payments sheets from `ravelle-cli print` can put lines where the PDF printer cannot print them. The surface places text from the paper's top edge rather than from the printable area, which sits a quarter inch in from every edge. It also only moves a line to a new sheet once its baseline is off the paper. The result is lines in the bottom margin.

Separately, a PDF that cannot be written whole should be reported as a printing problem (exit 3). That covers a file cut short by a size limit and a device that refuses the bytes. In that case the file named must keep what it held before and nothing may be left beside it.

Finally, `--offset` values outside 0 to 900 should be refused with a clear message.

The header comment of the end-to-end test says the PDF printer's quarter-inch margin applies across only. A position of t twips lands 18 + t / 20 points across but just t / 20 points down. The surface test agrees. The word "Alpha", placed two inches down, is expected near 144 points. A 12-point Courier line is allowed to stay on the sheet until its baseline passes 15840 twips, the full letter height. So the surface treats the whole 11 inches as usable height and ignores the top and bottom margins. A schedule long enough to fill a sheet can therefore run into the bottom quarter inch, or beyond what the printer will actually mark.

I want the surface to take the printable area as its frame. Its origin is the printable top-left corner, and its height is 10.5 inches, which is 15120 twips. A line moves to the next sheet when its top plus one line height would pass that height, not when its baseline leaves the paper. Doing this once in the surface is better than nudging each report's layout by a margin constant. The reports work in twips from the top of the page and should not need to know what the printer reserves. The surface test then expects Alpha near 162 points, the line held at exactly 15120 minus a line height stays, and one twip more moves it.

End to end, I want to pin this down on real schedule output, not only on a synthetic line. The cases are biweekly at 78 payments with both case lines, biweekly with only the second case line, and weekly at 52 payments with both case lines and `--offset 900`. These stress the tallest headings and the largest shift. Every word on every sheet must lie between 18 and 774 points vertically. Each sheet must carry exactly one "Page:" followed by its own number, and the pdftotext page list must match the PDF's page count. The document title must reflect the first case line when there is one and stay plain otherwise. Since offset 900 is now exercised, I also want -32768 and 901 refused with "--offset must be a whole number from 0 to 900", exit 1, and no file created.

The second problem is partial output. The write path probably does not check that the whole PDF reached the disk, and probably replaces the target in place, so a short write leaves a truncated report where a good one used to be. A file target should be written beside the destination and renamed over it only once it is complete, with errors checked at close. A device such as /dev/full cannot be renamed over, so it must be written directly and its write errors surfaced. Either way the result is exit 3 with "Printing problem (notice 40)" and no "printed to" line.

To test the file case I limit the child's file size to 8192 bytes with setrlimit and ignore SIGXFSZ, so the write fails with an error instead of killing the process. That means RunCli needs a hook that runs in the child before exec. I probably have to add it to the shared helper. I cover til and rule78 under the limit and schedule against /dev/full.

The assertions matter most. The pre-existing file still reads "the report printed before". The folder, counting hidden files, holds only that one name, so no temporary file survives. /dev/full still exists and is still not a regular file, so nothing was created in its place.